The service windows' models (counters, adjustment data, memory monitor, and probably more) each carry their own copy of the same plumbing. That plumbing covers the host reference, the listener pointer, the field array, and Field/EditField. It also covers sending a command under the window's client ID, marking field states, reporting status, raising a warning box, focusing a field, and failing pending fields when going offline. The copies have started to drift. The shared behaviour should live in one place so each window keeps only its own fields and logic, and the windows behave the same way.

Today TZaehler holds a TModuleHost reference, a TFieldListener pointer and a std::array of TServiceField sized by FieldCount. Its header declares SetListener, Field and EditField. Its private section declares Send, Mark and Changed, and the source defines all of these. Refuse builds a TQuestion by hand for the message box and checks FListener at every status and focus call. SetOnOffLine walks the fields itself to turn Pending into Failed. TKalib and TMemMon repeat nearly all of this, and TKalib also has its own Status. I want one base class template, parameterised by the field count, in a shared header that replaces the fieldcolours include.

The template has to know the field count before the derived class is complete. That is why I move each window's TField enum into a small plain struct (TZaehlerFields) and inherit from it. The enum names stay reachable as TZaehler::SerNr and so on. FieldCount can then feed TFieldCore<TZaehlerFields::FieldCount>. A virtual interface would not work here, because the array size and the TField type differ per window. The constructor passes host and ClientID to the base. FHost and FFields stay usable in the derived code, for example in GenerateMAC and PlainText, so the base probably has to keep them protected. Refuse shrinks to Mark, then Box(N_("Zählerstände"), text) or Status, then Focus. The base's Box probably translates the title, so I pass the untranslated N_ marker.

I need to check that the base's helpers keep the null-listener checks, so a model without a listener still works. Tests should pin down three things. EditField sets the text and resets the state to Normal. Refuse marks the field Failed and focuses it, giving a box when messageBox is true and a status alarm otherwise. Going offline turns Pending fields into Failed and leaves the others alone.